The check summary reads wrongly for counts of one. It prints things like "Checked 1 scripts and 1 shaders". The error count already picks singular or plural, but the script and shader counts are always plural. All three nouns should agree with their numbers, so the summary line reads like normal English.

In checkDemo, the final printf builds the summary as "Checked %d scripts and %d shaders: %d %s". Only the error noun goes through an inline ternary, errors == 1 ? "error" : "errors". The words "scripts" and "shaders" are fixed in the format string, so one script or one shader comes out as "1 scripts" or "1 shaders". I could write two more ternaries the same way, but three in one call is hard to read. Instead I'll add a small static helper, plural(count, one, more), and route all three nouns through it with %s. Zero stays plural because only a count of exactly one picks the singular, so "0 shaders" and "0 errors" don't change.

The end-to-end tests check these summary strings, so they need updating. The main-script syntax-error case should expect "Checked 1 script and 0 shaders: 1 error". The clean demo should expect "Checked 2 scripts and 1 shader: 0 errors". The broken-demo test checks the "Checked 4 scripts and 2 shaders: " prefix, which stays as it is.